The schedule editor always starts on the schedule it remembers. A file named on the command line is ignored, and so is a file handed over when a second copy is started, for example by double-clicking a schedule while the editor is already open. There is also no list of recently used schedules, so users have to browse for the same files again and again. The editor should open a schedule given at start-up. If that file cannot be read, it should say so and fall back to the remembered schedule. It should also offer a File > Open Recent list that survives restarts.

At start-up the editor now calls loadSettings and then openDefaultSchedule. The second step only knows the schedule remembered in SystemInfo.txt, or a new document. No path from outside can reach it. Opening any other file always goes through the open dialog via openSchedule. The test fixture StartedEditor copies the same two steps, so it cannot express a start with a file either.

I want one entry point for the second half of start-up, openStartSchedule, which takes an optional command-line file. It tries that file first and falls back to the remembered schedule, or a new one. A separate openScheduleFile(path) opens a named file without a dialog. Files handed over by a second start and picks from the recent menu both use it. Both paths should use the same checks the dialog-driven open already uses: ask about unsaved changes, report an unreadable file, and keep the current document when the user cancels. That is better than a second loading path that could drift from the first. A file listed in the recent menu that has since gone should also drop out of the list.

The recent list gets its own RecentFiles class with load, add, remove, clear and paths. It is stored in the editor's own settings file, MorvaEditor.ini, not in SystemInfo.txt. The window already keeps its state in that file, so I am moving the path into a context helper, editorSettingsPath, that both sides can share. The rules are: newest first, each file once, at most eight entries. Paths are normalised so that "/s/x/../a.mvs" and "/s//a.mvs" count as one file. A list edited by hand may hold repeats or empty values; those are dropped on load. A settings file that cannot be read gives an empty list and does not crash. Opening or saving a file puts it at the top of the list. The editor emits recentFilesChanged so the menu can rebuild itself.

Edge cases for the named-file open: a file that is missing, a file that is not a schedule, and a user who cancels or saves in answer to the unsaved-changes question. With a damaged file, the user first agrees to discard changes. Then the read fails, so a message appears and the old document and path stay. At start-up a bad command-line file produces one message, and the remembered schedule opens in its place. After start-up the recent list should contain exactly the file that ended up open.

In this test file I extend StartedEditor to take an optional command-line file. I add "file NAME" rows to the document-command table, covering opened, cancelled, saved first, gone and damaged, each checking the dialogs shown, the document, the current path and what was written. I add a commandLineFile test for no file, a good file, a missing file and a damaged one. It checks the message, the resulting schedulePath, openFolder, and a one-entry recent list. I also add a recentFiles test driven by steps: add, remove, clear, reload, and raw settings text.

Outside the editor, MainForm needs an Open Recent submenu with numbered access keys and a Clear List entry. It also needs openHandedFile, which waits until any modal dialog in front of the window has closed. Form_Load has to pass the command-line file through. The new texts need slots in the language tables.